Tests that need a modal window answered (the parameter values box, the parameter list window, and others across the suite) each replace that window's static ShowModalProc hook by hand. Each one saves the old hook and has to remember to put it back in TearDown or at the end of the test body. This is repetitive and easy to get wrong. If an assertion aborts a test early, or a restore is forgotten, the fake answer leaks into later tests. Answering a modal window in a test should be one short step, and the original behaviour should come back automatically when the test or fixture ends.

Right now this report-run fixture's SetUp copies TBoxParametros::ShowModalProc() into the member savedValuesDialog and then installs a lambda. That lambda records Pasta and Caption and either cancels or calls answerValuesDialog. TearDown writes the saved function back. The list-window test does the same by hand with TFormParametros::ShowModalProc(), keeping a local savedListWindow and restoring it only after parameterEditor has run. If an ASSERT or an exception cuts the test short before that point, the restore never happens and the fake lambda stays installed for whatever runs next. The same save-and-restore pattern shows up in the other fixtures too: the scheduler wizard and main window, the fields-editor chooser, and the strings box.

The project already has answerModal<T> and the scoped TScopedUserServices, so I'll use them instead of adding another saved member for each window type. In SetUp I replace the manual swap with answerModal<TBoxParametros> and the same lambda. Then the savedValuesDialog member and its restore in TearDown can go. I still need to check that this fixture already holds a scope that undoes the answer when the test ends. If it doesn't, it needs one, the way the fields-editor fixture keeps a TScopedUserServices member. In the single test that answers TFormParametros, I declare a local TScopedUserServices before the call, so leaving the test body puts things back. That holds even when the test fails partway through.

I'm deliberately leaving savedPreview and the previewRunner() swap alone. That is a different hook and isn't a modal answer. DesignerEditors::current() is also still saved and restored by hand. One ordering point matters: the local scope has to exist before answerModal is called, or the answer would go into whatever scope is outer.

For tests, the existing cases should behave exactly as before. The values-box lambda must still record into dialogFolders and dialogCaptions, and the list window must still feed definitions back into the list and set Modificado. A useful extra check is that once a scope ends, ShowModal of that type no longer reaches the test lambda. That shows the restore actually happens without any TearDown code.